A company database made with the database generator has no user account. Nobody can log in to it until someone adds one by hand. A new company database should come with an administrator login, "kelpo", and a random password that is shown once in the generator's final message. The login must accept exactly that password. Databases that already exist get no new account.

Today only the setup tool that builds the demo database creates the "kelpo" account. It has its own anonymous-namespace ContrasenaAleatoria, which picks from letters and digits that are hard to confuse, and it runs its own INSERT into USR. The generator form creates company databases through TCreaBDData and adds no row to USR, so its databases have nobody who can log in. I'll move the login constant, the password generator and the insert into TCreaBDData as static members: kAdministrador, ContrasenaAleatoria and CreaAdministrador. The setup tool and the generator then share one definition instead of two copies that could drift apart. The password stays in USR as typed, because the ERP compares it through a parameter.

CreaAdministrador runs inside the caller's transaction, so a failed creation leaves no stray account. Tests should check several things. The message still starts with the success text and then names "kelpo" and the 12-character password. TUsuario::Login accepts that password and rejects "kelpo" as the password. USR holds exactly one row. Running against an existing database adds no account.